When the program starts on an older database, the server's preparation has to build the search grams first, which can take a while. During that time nothing is shown: the user gets no login window and no sign that anything is happening. The start-up should show the preparation's progress when it runs longer than a short moment, and still show nothing when it finishes quickly. Tests that do not look at this window must not see it appear just because their test server is slow.

FinishServerPreparation currently takes the future that StartProgram set going and blocks on ahead.get(). When there was no preparation ahead, or its connection could not be opened, it prepares on the program's connection instead, through PrepareServerSession. The preparation on its own connection can now report how far it has come through a shared PreparationProgress. So I create that object together with the future and move both out together in FinishServerPreparation. Before get(), I wait on the future for a short delay. If it is not ready by then, I open a modal TPreparationFrm that polls the future and shows the progress. The shown-after-a-delay form is better than always showing a window, which would flash on every quick start. Blocking with a busy cursor is not enough either, because it gives no progress. ResetProgramState has to drop the progress along with the future.

The delay is a constant of 500 ms. A setter lets tests raise it; init sets 60000 so slow servers do not surface the window. I am also updating the header comment on CreateStartWindows: the start windows no longer include the main window's controls, and the test's check of the unshown parts tolerates Image1 being null. A test should load an installation whose search_gram table is missing. It should then see the progress while the build runs, see the login follow, and confirm the search uses the grams. A failing build statement should end the program with its message before the login.